The kit writer's tests check what it refuses and what it encodes, but nothing checks what it does against the real file system. Nothing shows that a kit written to disk opens under the strict verify mode and extracts byte-for-byte with the recorded times. Nothing shows what is left behind when a system call fails partway through. We want confidence that a written kit reads back faithfully, including a multi-megabyte file under a nested name. We also want confidence that a failed write, at any step from opening a source to the final rename, reports an error and leaves neither the kit nor a partial file.

The existing writer test exercises refusals such as the "has a \"..\" component" name check, presumably in memory. The reader fixture, KitReaderTest, already gives me a temporary directory, file helpers and KitReader with Strictness::kVerify, so the end-to-end check fits there. I write two sources: a tiny one, and one of 3 << 20 bytes, probably large enough to cross any single-buffer copy. I name the second "d\\b" so a nested path is covered. I pack them with WriteKit, reopen with verification, confirm two entries, then extract entry 1 and compare its contents and its FileTimeFromUnix timestamp.

For failures I reuse the FaultInjector from the testing helpers rather than shaping bad inputs, because only injection reaches fsync, close and rename. I fail each of open, read, write, fsync, close and rename with ENOSPC. For close I must pick which occurrence fails. I assume the two source files are closed before the kit file, so the kit's own close is index 2. If the writer closes sources later, that index is wrong, and the Fired() assertion would at least show the fault went off. I should check the writer's close order before relying on it. The other faults fire on the first call, which is the first source open, the first read, and so on. That is fine, because each of those still tests a failure path.

After each attempt I expect WriteKit to return false with a non-empty error. I then scan the directory for any name beginning with "fail.vkt". That catches the final file and probably any temporary sibling the writer names from the target. A temp file named some other way would slip past, so the writer's naming needs a look. I remove fail.vkt before each iteration so a leftover from one case cannot mask another. SCOPED_TRACE records which call was failing.